Ad pictures are limited only by download size, so a small file can claim enormous dimensions and decode to a huge image, eating memory. Pictures should be refused when they decode to too many pixels, individually or across one ad document, and count as failed.

Today OvAdImageData fetches only http and https pictures and drops any body longer than maxImageSize, 4 MiB. That caps bytes, not decoded size. A few kilobytes of blank PNG can decode to side² pixels, far more than an ad panel ever shows. Each loaded picture stays in memory for the rotation, so one document listing several such pictures multiplies the cost. I will add two limits. A per-picture limit of 4 × 1024 × 1024 pixels is exactly 2048². A per-document limit is four times that. The check should read the dimensions the header promises and refuse before decoding, because decoding first and measuring afterwards would already have spent the memory. A picture that fails either limit counts as failed, like any other bad fetch.

Grouping by parent lets one ad document's pictures share a budget with no new wiring, since they are probably all parented to the helper. The running total needs a look: it must count only pictures that pass. The OvAdHelper comment should state the document limit too. Tests should pin the boundary. A 2048-sided blank PNG loads, a 2049-sided one fails, and a much larger one fails. A document of several 2048-sided pictures loads the first four, and the next one fails.